Programming a fleet of radios goes one radio at a time, even at a station with several programming cables plugged in. Every radio exchange in the program waits on a single process-wide lock and a single critical section. So a second cable sits idle while the first one reads, writes or resets. I want each explicitly named port to be able to talk to its own radio at the same time as the others, while each port still carries only one exchange at a time. The single-cable case, where the cable is found by search, should keep behaving as it does now.

Today every radio exchange in this file is serialized through two globals. g_radioLock is handed out by RadioLock(). g_radioCriticalSection is taken as a recursive lock_guard at the top of Identify, ReadRadio, WriteRadio, ReadMemoryRuns, Reset and FactoryReset. Callers elsewhere take RadioLock() around their own raw protocol use. The header comment says this also keeps the cable monitor from listing devices during an operation. That design assumes one cable. Once a batch write spreads radios over several ports, each worker would block on the same mutex and the programming station would run serially.

I want the exclusion keyed by port instead of by process. When CableConfig::portPath is empty, the cable was found by search, and that path must keep using the existing globals so the cable monitor's interplay stays exactly as it is. When portPath names a port, that port gets its own plain mutex and recursive mutex. Two operations on different ports then run in parallel. Two on the same port still exclude each other.

The locks live in a function-local static map from QString to unique_ptr of a small struct holding both mutexes, protected by its own guard mutex. Entries are created on first use and never erased. That matters because a reference to a mutex must stay valid while it is held. Because entries never move or die, the returned pointers are stable for the life of the process. I considered storing the locks inside CRadioOperation, but two operations pointed at the same port would then not exclude each other. Per-port identity has to be global. The growth is bounded by the number of distinct port names used, which is fine. One edge case is that path strings are compared literally, so two spellings of one device would get separate locks. It is probably worth a look whether callers normalize the path first.

The operation resolves its critical section once, in the constructor, and keeps a reference member, m_section. Every entry point then locks m_section instead of the global, and the lookup and guard are not repeated per call. The member must come after m_config and before m_pSink in the declaration order so the initializer list matches. For the plain lock, I add RadioLockFor(const CableConfig&) and an operation Lock() accessor. Callers that currently take RadioLock() around an operation's protocol should move to op.Lock(). The serial-reading helper now in the main frame probably needs to become a shared function that does this. The CLI and fleet dialog need to hand each worker its own CableConfig carrying the port path. RadioLock() itself stays for the cable monitor and the searched cable.

One thing to keep straight: the lock for an explicit port and the global lock are now different objects. An operation on an explicit port no longer blocks the cable monitor's device listing. That is probably acceptable, because explicit ports are not found through the search. It should still be checked against how the monitor counts devices.

Tests should pin down four things. The same path returns the same mutex across calls. Different paths return different mutexes. An empty path returns the global lock and critical section. Two CRadioOperation objects on distinct explicit ports can be inside Identify concurrently, while two on the same port serialize.